Opening a pal's mail archive is slow on a large file, because every open runs SQLite's full damage check before anything can be read or stored. The check should no longer hold up the open. It should run at most once a day, alongside normal use, and be stoppable when the archive is closed or switched. A damaged archive must still be moved aside intact and rebuilt, even when the damage is found only by that later check. Archives written by the first release must keep their mails and stay searchable once the current version opens them.

Today `Open` does two jobs. It refuses a file SQLite cannot read at all, such as one overwritten with text or one holding another program's tables. It also runs the quick check and treats any failure as damage: the file is renamed "<name>.damaged-<date>" and a new archive is made. That second job is the costly part, about half a second on a large archive, and it runs on every open, including each time the user switches document. The cheap rejection can stay in `Open`. The thorough check has to move out of it.

I am splitting the check into a static `CheckFile(path, stop)`. It opens its own connection, so it can run on another thread while the main connection stores and searches. It returns `Healthy`, `Damaged` or `NotFinished`. A `CheckStop` object lets the owner end it early. It probably does this by interrupting the connection it registers through `Begin`, and a stop that comes before `Begin` makes the check return `NotFinished` straight away. When the result is `Damaged`, a new `Rebuild()` moves the open archive's file aside and recreates it, returning the same `OpenResult` that `Open` gives for an unreadable file. `CheckDue(today)` and `RecordCheck(today)` limit the check to once per calendar day, and only a healthy result is recorded. I considered keeping the quick check in `Open` but skipping it on most days. That still blocks the open whenever it does run, so the background thread is the better fit.

Around this, the pal archive wrapper starts the check after a writable open when it is due, and stops it before closing, reopening or being destroyed. It collects the result without waiting whenever the archive is requested. If seeding fails, it waits for the check first: the failure may be the very damage the check is about to report, and one message then covers both. Unreadable settings count as "due", so the check runs and finds out why.

The damage tests need to reflect that split. "NotADatabase" and "AnotherProgramsDatabase" are still caught by `Open`. "PagesOverwritten" overwrites 200 bytes in every 4096-byte page from offset 8192 onward, and that now opens cleanly. For it, the test asserts `Opened`, then `CheckFile` returning `Damaged`, then `Rebuild()`. Every case must still end in `Rebuilt`, with exactly one damaged copy whose bytes are unchanged. I mark each case with whether it is found at open.

A separate test pins the healthy path and the bookkeeping. A freshly stored archive must check `Healthy`. A check whose stop was requested beforehand must report `NotFinished` rather than a verdict, so a cancelled check can never trigger a rebuild. `CheckDue` must be true before `RecordCheck("2026-12-07")`, false afterwards on that same day, and true again on "2026-12-08".

I also want a test that an archive in the first release's schema survives being opened now. It builds the version-1 tables with `MigrateSchema(db, 0, 1)` and inserts a mail the old way, with half-width katakana and its folded text wrapped in "\n" and "\n\n". It then opens the archive and stores new mails. After the store, and again after `DeletePalMails`, the full-text index's own integrity check must pass, meaning each stored mail is indexed and nothing extra is. Searches must find old and new mails alike, for three-character and shorter texts and for "abc" against "ABC", with no hits for an absent word. Finally, the schema version must read `kArchiveSchemaVersion`.